Two test files each carry their own copy of the same helper. It appends "--home" with the temp app's path, runs the parsed command with captured output and error streams, and returns the exit code plus both captured texts. The copies can drift apart. The tests should share one implementation of this CLI-invoking logic so fixes and changes land in one place.

Right now this test file defines its own CommandRun struct with code, out and err. Its run helper takes the argument list by value, appends "--home" and app.path(""), builds two QTextStreams over QStrings, calls runCommand on CommandLine::parse(args), flushes both streams, and returns the three values. Another test file has the same body under the name Output/command. The duplication is the whole problem: any later change to how tests drive the CLI would need editing twice.

I'll put the struct and the runner in a shared test header, cli_runner.h, as zel::test::CommandRun and zel::test::runCli. That header replaces the test_support.h include here. TempApp still comes from zel::test, so the header probably pulls in test_support or re-exports it; I still need to check that. I keep a thin local run wrapper and pull in CommandRun with a using declaration, so the existing call sites stay untouched. I also switch the wrapper to take the arguments by const reference, since the shared runner does the appending itself. The existing tests, passing unchanged, are what pin down that the shared runner behaves the same.